When the graph refuses an out-of-range stitch or conflict edge, it prints "Error in ..." straight to stdout. That bypasses the run's report channel and cannot be tested without capturing stdout. The graph should stay silent and let its caller collect and report these messages through the proper channel.

Right now myGraph::AddEdge formats the "Error in AddStitchEdge/AddConflictEdge(u, v), m_nodes.size() = n" line with printf when an end is out of range, flushes stdout, and returns false. So the graph writes to stdout itself, and the tests have to capture stdout to check it. I want the graph to keep each refused-edge line, line end included, in a private vector. A TakeErrors call swaps out that vector and returns it, so the next call starts empty. The caller can then send the lines through Design's report channel, probably with a small inline helper. I prefer handing the lines back over passing a reporter into the graph, because the graph then has no tie to any output.

One edge case needs care. When AddStitchEdge fails in the constructor the run ends with a fatal error, so the collected lines must go at the front of the fatal message, ahead of the box dump, or they would be lost. Each refused-edge line gets formatted into a fixed 128-byte buffer, and that fits the lines as formatted. The tests should drop the stdout capture. They should compare TakeErrors against the exact lines, check that a second call comes back empty, and expect the fatal message to begin with the refused-edge line.